A send to a network printer fails with a write timeout whenever waiting on the system's buffers adds up to the fixed send timeout (30 seconds), even when the printer keeps taking data the whole time. A slow printer that drains a large label job a little at a time can therefore fail a send that would have finished. What is wanted: a send fails only when the printer takes no data at all for the limit, however long the whole send takes. A printer that has really stopped should still fail the send, with a message that says how much went out.

The socket component has one constant, kSendTimeoutMs at 30000, described as the time a send may wait for room in the system's buffers before it gives up. From its comment and how it is used, it probably bounds the wait as a whole. It does not reset when the printer takes some bytes. For a big job on a slow printer, the waits add up, and the send reports a write timeout while data is still flowing. A dead printer and a slow one look the same to the caller, and only the dead one should fail.

There is a second effect. The system reports a socket writable only once a large part of its send buffer is free, while a slow printer frees a little at a time. Waiting for writability alone means long stretches where the client sees no room even though bytes are leaving. So I want the send to retry every short interval, kSendRetryMs at 50, and measure only idle time. The clock restarts whenever any bytes are accepted, and the send gives up when nothing has gone out for the idle limit. Raising the fixed timeout is the obvious alternative, but it only moves the failure to bigger jobs, and it makes a stopped printer hang longer before anyone hears about it. A deadline scaled by job size would need a guess at printer speed. An idle limit answers the real question: is the printer still taking data?

To test this in reasonable time, the limit has to be adjustable. TcpClient takes it as a constructor argument, defaulting to kSendIdleLimitMs at 30000, so production behaviour keeps that figure. A second factory, CreateSocketComponentWith, lets a test build the socket component with a short limit. In the test fixture, a NewControl overload wires that component into a Lumtag through CreateWith, with a sink dispatch for events.

The loopback Listener needs a slow printer. I'm adding a kReadSlowly mode that sets a 256 KiB SO_RCVBUF on the listening socket, reads at most 64 KiB per pass and sleeps 20 ms before each pass, which caps it at about 3.2 MiB a second. The 20 ms pause sits far under the limit, but with the full job the send as a whole takes well over it. A Hurry switch drops the pauses once the send has returned, so the check on the bytes left in the buffers does not take seconds. Both reading modes share the select and read path.

The test pins down both sides with a 300 ms limit on one control. First, a listener that never reads gets 16 MiB. The send must fail with core::kWriteTimeout, and the description must contain "N of 16777216 bytes went out" with N smaller than the job. The state must then be "9", the error state, since the header says the connection is closed on this failure. I parse N out of the message because it is the test's best measure of what the system buffers hold.

Second, the same control reconnects, which covers recovery from the error state, and sends N plus 3 MiB to the slow listener. That takes about a second, over three times the limit, yet Send must return S_OK. After Hurry, the listener must receive every byte, identical to the job, which shows the retries neither drop nor repeat data. Dropping the stopped listener before the reconnect releases the socket it still holds.